Executing a prepared statement as an array of several rows leaves the statement set to that row count. A later one-row execute of the same statement then sends the stale rows of the earlier array again, for example inserting rows 9, 2 and 3 instead of just 9. Each execute should send exactly the rows it was asked for.

When mode is DB_EXEC_ARRAY and rows is greater than 1, db_odbc_execute_stmt calls S_set_param_array, which probably sets SQL_ATTR_PARAMSET_SIZE to rows on the handle. Nothing ever sets it back. The one-row path skips S_set_param_array entirely, so the handle keeps the old paramset size and SQLExecute walks the whole bound array again. I could make the one-row path always set the size to 1 instead. But resetting right after the array SQLExecute keeps the attribute at 1 between calls, so any other path that reuses the handle also starts from one row. I keep the array condition in a local bool and, when it is true, call SQLSetStmtAttr with SQL_ATTR_PARAMSET_SIZE and 1. This happens before the S_ok check, so the reset also runs when the execute fails. I also widen S_ok to take an int, since callers here mix int and SQLRETURN return codes.

In the existing mode test, the three-row array case now expects a fourth attribute call, attr=22 value=1, after the execute. A new test binds three integers, executes with three rows, changes the first value to 9 and executes with one row. It should pin down from the journal that the first SQLExecute sends 1, 2 and 3, and the second sends only 9.